When the game needs to wait for a while, such as a pause during an animation or a delay between turns, the windows either freeze or stop taking the player's clicks and keys. A wait is wanted that keeps the interface responsive, notices a request to quit, and never slows down tests.

The system seam gives the game `traiterEvenements`, which lets the windows repaint in the middle of a handler while clicks wait. It gives no way to wait for a length of time. Any delay therefore has to be a blocking sleep, which freezes the windows, or a loop around `traiterEvenements`, which still holds clicks and reads the real clock, which the seam exists to keep out of tests. I am adding a pure virtual `patienter(std::chrono::milliseconds)` to the same seam. It returns false when the program was asked to end during the wait, so the caller can stop what it is doing instead of going on. Using `std::chrono` for the duration avoids a bare int of unknown unit.

Every implementation of the interface now has to provide `patienter`. That includes the real one, probably built on a local event loop with a timer and watching `terminer`, and the test double, which should return at once and record the duration it was asked for. Tests should pin down that the double never sleeps, that it records the requested duration, and that a `terminer` call before or during the wait makes it return false.